A peer's or client's address lists, such as allowed-address, client-address and client-dns, are kept only as raw comma-separated strings. Every caller splits, trims and parses them again in its own way, so the results can differ. There is also no single way to ask whether some text is a plain IPv4 or IPv6 address with no prefix. I want these lists parsed once, in one consistent way, keeping both the text as written and the parsed entries. Addresses of either family should be checked with one strict rule.

Today UsedAddresses::add_list takes the raw list itself. It splits on commas, trims each entry, and tries parse_ipv4_interface, then parse_ipv6_interface, skipping anything that is neither. Elsewhere client_defaults splits peer.client_dns with SkipEmptyParts and joins it with ", ". Each consumer repeats the string handling its own way. I will put that loop in one place: ip_networks returns an IpNetworks. Each entry keeps its trimmed text and exactly one of an IPv4 or an IPv6 interface, and the whole keeps the original text. I keep the original because the faces show the list as written, and client_interface_address still wants a string. For that reason isEmpty looks at the text and not at the entries. joined(separator) rebuilds only the parsed entries for display. add_list becomes a thin wrapper over a new UsedAddresses::add overload, so existing callers keep working.

I also want is_ipv6_address and is_ip_address for values that are addresses without a prefix, such as a DNS server. They reject any '/' and accept only what the strict parsers accept, so "10.8" does not count as an address. The peer fields probably change to hold IpNetworks. Their users, like client_defaults, then read .text or .joined(", ") instead of splitting, and those call sites still need a look. Tests should pin down several cases: entries that are no address are dropped while the text is kept; a bare address gets prefix 32 or 128; a netmask, a leading-zero prefix and an IPv6 zone are refused.